The Qt GUI headers are spread across top-level folders like shell, analysis, reports, editors and sensitivity. These sit alongside non-GUI modules, so widget headers are hard to tell apart from core code. Gather the GUI code under one gui tree with clearer groupings, and keep every consumer building.

This bench file pulls in GUI headers by short paths: "analysis/ExplainDialog.h", "reports/CashflowGridModel.h", "reports/frHTMLViewer.h", and several "shell/..." headers. GuiPrompts and ZEBrzEdit are general-purpose widgets, yet they live in shell with MainWindow and SummaryPanel. That is part of the reason the layout is unclear. The GUI headers are moving under a gui/ prefix. Reusable pieces go to gui/widgets, which covers GuiPrompts, ZEBrzEdit, ErrorGuard, ShellSettings and EditorSupport. SchemeFrame goes to gui/editors. The rest keep their subfolder under gui/. The non-GUI includes must stay exactly as they are: app/dmQuen.h, scheme/QuenScheme.h and support/SchemeGenerator.h.

I am moving the files and updating every include, not adding extra include directories to keep the old spellings working. Extra paths would keep the ambiguity. One trap is that "reports/" exists in both the GUI and core trees. dmQuenHTMLReporter and FigureExplanation stay where they are, so only the GUI report headers get the new prefix. The other sources and tests need the same edits. The build's include paths probably need a look too. The check here is simply that everything compiles and the bench still builds.